The UI code names its widgets with string literals scattered across many files: "Image14", "Timer10", "ComboBox1", "Edit5", "ScrollBox3" and others. These object names matter because lookups and tests find widgets by them, so a typo or a second spelling in one place breaks them with no warning. The names should be defined in one place and used from there, so the compiler catches mistakes. The same cleanup should also make the start-screen actions name the service, site and generator helpers they call by their proper namespaces instead of bare, unqualified names.

Today StartActions builds its start button with shell.MakeButton(screen, QStringLiteral("Image14"), ...) and names its timer with setObjectName(QStringLiteral("Timer10")). Other UI classes do the same. EditorHeader does it for "ComboBox1", "Image35", "SaveStatus" and "ThisPageMenu". The account screen does it for "Edit5" through "Edit8" and "ScrollBox3". The page list does it for "ScrollBox2" and "PageListHeading". Each literal is a free-standing string. Nothing ties the name a widget gets to the name code or tests look it up by, so a misspelling compiles and only fails at run time, or fails silently when a lookup returns null.

I want one header, ui/component_names.h, that declares every such name once in a component namespace. Each file that names widgets then includes it and writes component::Image14 or component::Timer10. I prefer named constants to a helper that builds names from a prefix and a number. The numbered names are not a regular series: Image14 and Image35 sit beside SaveStatus and ThisPageLink, so a generator would hide them rather than document them. Each constant must have exactly the same text as the literal it replaces, or existing lookups break. I'll check that each one matches character for character. The constants must also convert to whatever QString parameter MakeButton, setObjectName and the form helpers take. Making them QString-compatible, for example built with QStringLiteral, keeps the call sites unchanged in meaning.

While touching StartActions I'll also qualify the calls that now sit in their own namespaces. LoginProduct's fields become service::ServiceOutcome and site::SiteState. The name check becomes generator::CheckNewSiteName returning site::Result. The service calls become service::LoginRun, service::PasswordMailRun, service::EnterEmailMessage and service::EnterPasswordMessage. The worker's Run<service::ServiceOutcome> template argument and showOutcome's parameter change the same way. The header declaring showOutcome probably needs the matching qualification too, so I need to look at it.

The account screen's AccountSaveProduct takes service::ServiceOutcome and site::TAccount in the same way. Some calls stay unqualified, such as ShowOutcomeMessage and AskSitePassword. Those still need to resolve from where they live, so I should confirm which namespace they are in before building.

There are a few edge cases. Names that appear only once, such as AccountHeading or PageListHint, still belong in the header, so the whole set sits in one place. Accessible names and user-visible text, like "Start Building" or "My Account", stay as literals because they are not object names. The worker's "Logging In" and "Sending" labels also stay literal. Every file that uses a component:: name needs the include. Any other file still writing these literals by hand should be moved over too, or the single source is only partial. That includes tests that call findChild with a string.

For tests, I want a check that each constant keeps its old text. Object names are effectively an external interface, and a renamed constant would quietly break lookups. A UI test should build the start screen and find the button by component::Image14 and the timer by component::Timer10, and do the same for the editor header's ComboBox1, Image35, Image38 and Image39. Beyond that, the start-screen flows should behave as before. An empty email shows the inline error. A failed login leaves the site untouched because the login works on its own copy.